When a reader fills a sheet and a file lists cells out of column order, each affected row goes into slots. It is packed only after 64 more rows have gone there. A file that writes columns right to left across many rows therefore churns: rows go into slots, get packed, and go back in. Memory also stays high while reading. Rows filled out of order should stay compact, keep every cell correctly, and be findable both during and after reading, however many rows take turns.

Today Worksheet::Put sends a row into slots once RowCells::Put sees a cell left of the packed row's last column. Worksheet keeps a ring, rowsPutInSlots, of 64 entries and packs the oldest row when a 65th arrives. That caps the number of slotted rows, but the cap can be defeated. If a reader walks column 40 down to 1 across 100 rows, every row drops out of the ring and comes back on each column. Each time the row is converted into slots and then repacked.

I want to fix this in RowCells itself. An out-of-order cell is held aside in the packed row's block: Block gains held bytes and a heldLast. PutCell appends in-order content cells as now, drops content-less ones to the right of the last column, and holds everything else, including style-only puts from a new PutStyle. Pack, copying with operator=, and lookups take the held cells in first, so a row never goes into slots because of reader order. With that, the ring in Worksheet and its packing bookkeeping can go, and Worksheet::Put becomes a plain forward. Grow has to carry the held bytes and heldLast across when it reallocates. Block::Make and Assign must zero the new fields. A row already in slots still goes through Set, with a style-only put keeping the existing cell and changing only its style.

The sheet test should put 40 columns right to left across 100 rows. It should check that no row is in slots, that every cell is found with its number, and that each row's Count is 40. The row-level test should compare a reader-filled row with a row set cell by cell. That comparison should cover re-puts, clears, style-only runs from either side, and wide random columns, and it should also be made partway through, not only after packing.